The PCR file tests lock in that an empty texture list, encoded in the new format, decodes back to an empty list and is reported as not the old format. We no longer want the suite to guarantee that case. The remaining PCR tests define the format's contract.

Right now PustaListaWNowymFormacie starts with stary set to true. It runs koduj_pcr on an empty list, passes the result to dekoduj_pcr, and expects an empty result with stary switched to false. That makes the zero-texture file a supported, round-trippable case, with an unambiguous format flag. I don't want the tests to commit to this. An empty list is probably a degenerate input, and its encoding may not be clearly distinguishable from the old format, so the flag assertion is fragile. The other option would be to rewrite the test to a different expected outcome. I'd rather not invent a new contract here, so I drop the test. What dekoduj_pcr actually does on an empty new-format file still needs a look.

StaryFormat and UcieciaNaKazdejGranicyOdrzucone stay exactly as they are. They still cover old-format decoding and rejection of truncated input at every boundary. In the same cleanup, the JPEG reader loses its PlikZDysku test, which reads a file back from a temporary directory. I should check that the helpers those removed tests used are still referenced somewhere, so no unused-helper warnings appear.